On the sleeve pattern, the size annotation is centred on the whole sleeve, so the grain line runs right through its text and makes it hard to read. The annotation should sit clear of the grain line, still 100 above the sleeve's middle.

Today lxVtachnoyRukav::buildLekalo places the annotation as it is shown, scaled by its transform. Its top sits 100 above the centre of the sleeve's bounding rectangle, and it is centred horizontally on that same centre c.x(). The grain line runs at x = 3u, which is probably near the middle of the sleeve, so it crosses the text. I'll keep the vertical rule and the scaled-width centring. The only change is the horizontal centre: I'll use the midpoint between br.left() and 3*u, the back half of the sleeve. Shifting by a fixed offset or moving the grain line would be worse choices. This way the text stays tied to the piece's own geometry.

The test in TestLXVtachnoyRukav::annotation now asserts the old centring on c.x(), and that check has to go. With its measurements the back seam's leftmost x is 0 and the grain line is at 175. The test should therefore pin the shown centre at 87.5, within a small tolerance, and require shown.right() < 175 so the text stays clear of the grain line. The top-edge check stays as it is.